The Gaussian blur in the image filters allocates a full-size float image for the blurred result, four floats per pixel, before converting it to 8-bit. On large screenshots that is a large extra allocation just to hold intermediate values. The blur should produce the same rounded pixels while keeping peak memory close to the size of the input and output images.

Right now `gaussianBlur` runs the horizontal pass into `across`. For the vertical pass it zero-fills a `CV_32FC4` `cv::Mat` of outH by outW. It gathers the taps of each output row into that matrix, then calls `convertTo` into `view(out)` to round and saturate. Each output row depends only on input rows `first` to `last`, so the full matrix is never needed. I can keep one buffer of outW × 4 floats and clear it per row. After the taps are gathered, I round it straight into `out.scanLine(y)`. Going through `scanLine` also respects the QImage stride without the `view` wrapper. Once this is done, `opencv2/imgproc.hpp` probably has no remaining use here, so I can drop it.

Rounding needs care. I add 0.5 and clamp to 255 before truncating. That depends on the sums never being negative, which should hold because the taps and inputs are non-negative. An exact .5 tie might round differently from OpenCV's `saturate_cast`, so that is worth a check. A test should compare the blurred output with reference pixels across several radii, including odd sizes and images with padded rows.